Combining marks that carry a script of their own are split off from the character they mark. Examples are U+0484, a Cyrillic mark, after a Hangul syllable, and U+302F, a Hangul tone mark, after an ideograph. The mark then goes into a separate run and is shaped alone, away from its base. A mark should stay in its base character's run whatever script it names, so the two are shaped together.

The ScriptRuns loop takes each character's script from g_unichar_get_script. It treats only Common and Inherited as neutral, through real() and same(). So a mark whose Unicode script is a real one, such as Cyrillic or Hangul, breaks the run whenever the base differs. The fix is to treat such a character as PANGO_SCRIPT_INHERITED when its general category is a non-spacing, spacing or enclosing mark. That one step lets the existing merge logic attach it to the preceding run. I don't want to add special cases to same(), because the bracket-pair handling also keys off the script value.

g_unichar_type on every character costs something. So I only check characters at U+0300 or above that already have a real script. I also skip the ranges that cannot hold marks: from U+3040 through U+9FFF (kana and ideographs) and U+AC00 through U+D7A3 (Hangul syllables). A mark at the start of the text should behave as any Inherited character already does. The comparison test against pango_itemize needs to tolerate Pango before 1.56 on texts holding such marks. A dedicated test should pin the items for 한 followed by U+0484, 中 U+0484 文, and 中 U+302F 文, each as one item.